When the program stops or gets a termination signal, child processes that worker threads are still waiting on can be left running. The conflict watchdog may not have written its last line before config saves flush and the process exits. Every child still running should be ended and reaped at stop, and no new child should start once the program is on its way out. The stop should also wait a bounded time for the watchdog to finish, so the shutdown is clean and the fans are handed back.

Today stop_background_services stops the OpenRGB server, terminates the sidecar, closes the PowerShell window and flushes saves. It never touches other children, such as helper tools a thread is blocked on, and it never waits for the watchdog it has just woken. exit_all_services and the console control handler both run that sequence. A thread can therefore still spawn a child while we are exiting, and tools already running survive us. The platform now keeps a ChildRegistry, so I give StopContext a pointer to it and an await_watchdog callback. process_stop_context fills these with child_registry() and await_conflict_watchdog_stopped. The stop sequence then calls end_all with kChildStopGrace before awaiting the watchdog, and only after that flushes saves.

The registry should be closed only when the program is really leaving. Closing it inside the plain stop would stop later restarts from spawning anything. So I add stop_before_exit, which closes the registry and then stops. exit_all_services and the signal handler use it, while the panic hook keeps the plain stop. Both new fields are null-checked, so contexts built in tests without them still work. A test should check the order: children are ended before the watchdog wait, the wait comes before the flush, and nothing can spawn once stop_before_exit has run.